The grid's repaint tests are too thin. The scrolling test only compares the window with a fresh paint once, after a final vertical thumb drag. A wrong picture at any earlier step, or after horizontal scrolling to a position inside a column, goes unnoticed. Nothing checks that moving the focus repaints the old and new cells and the headers of their rows and columns, or that a header cell cannot take the focus. Stale pixels then stay on screen without any test failing. The preview output also needs a magnified view of the top-left corner, so frames and lines can be checked by eye.

Today the scrolling test defines a local lambda that processes events, maps the viewport origin into the window, and grabs a hard-coded 300 by 200 rectangle of the window from the screen. It calls the lambda once to settle, applies a run of line scrolls both ways, then a vertical thumb track to 55. Only then does it grab again, skip if the grab is null, and compare against `viewport()->grab()`. So the test checks a single final state. A broken intermediate picture that a later scroll happens to overwrite passes. Horizontal positions that fall inside a column are never compared at all.

What I actually want to assert, at many points and in more than one test, is simple: what the window shows from its backing store equals what a fresh paint of the viewport draws. That comparison is general. It catches any invalidation mistake, whether a scroll blit that moves by the wrong amount or a focus change that forgets a header, without my having to know which pixels should change. So I am lifting the lambda into two free helpers. One returns the shown image and takes its size from the viewport instead of hard-coding 300 by 200. The other converts the fresh grab to the shown image's format and compares the two. QImage equality already includes size, so the separate size compare is no longer needed.

In the scrolling test I move the "cannot grab" skip to the start, so each later check can be a plain QVERIFY. I then check after the line scrolls, after the vertical thumb track to 55, and after a horizontal thumb track to 75. A thumb position is not meant to land on a row or column boundary, since the picture moves by whole rows and columns. That is exactly where a scroll-by-pixels versus scroll-by-cells mismatch would leave garbage. I follow with a horizontal line-down and a page-down from that offset position, because the next step starts from an unaligned origin.

A new test covers focus changes on a 20 by 10 grid. It steps through several cells: a horizontal move, a vertical move, a jump back up and left, and finally an empty GridCellPos meaning no focus. After each step it checks that GetCurrentCell reports the requested cell and that the screen matches a fresh paint. The move to no focus matters because it must repaint the old cell and its headers with nothing new to draw. Last, it asks for focus on a header cell at row 0 and expects the current cell to still read as empty, which pins down that headers never take the focus.

If these checks fail today, the fix belongs in the grid's own invalidation on scroll and on SetCurrentCell. That code needs a look. It probably must invalidate the header cells of the old and new row and column as well as the two cells.

For the preview test, I save the top-left 150 by 80 region scaled to 600 by 320 as a second output image. That makes one-pixel frame and grid-line errors visible by eye. It asserts nothing new beyond the save succeeding.